When a page or folder of the site can't be read during a run, it is only reported as an error. Nothing counts it, so the run's totals and the command-line runner's exit status don't show it. Unreadable files should be counted alongside write errors. A run that skipped them should then end with a failure status rather than looking clean.

The run counters hold atomics for each tally: files, pages added, keywords, internal, external, broken and media links, media files found, and WriteErrors. Snapshot copies them into a plain CounterValues, and Reset sets them all back to zero when the run page loads. A failed read in do_the_file goes to ReportError and returns, with nothing counted. So the headless runner can only return 1 for progress failures or write errors, and a run that silently skipped unreadable pages exits 0.

I'll add ReadErrors beside WriteErrors in both the atomic class and the value struct. I'm making it separate rather than folding reads into WriteErrors because the two mean different things to a user: their site versus their output. Snapshot must copy the new field, and Reset must zero it in the same chained assignment, or a second run would start with stale counts. do_the_file increments it where LoadFile fails. The runner then treats any nonzero value as exit status 1. A test should pin down that an unreadable page raises ReadErrors, that Reset clears it, and that the runner exits 1.